Rows in the results list can't be traced back to where they came from. The window's list records only the text and, in the two-column layout, the path. It drops the line number, and in the one-column layout it drops the file too. Each row should carry its source file and line so it can be opened at that spot. Rows produced after a file's read fails should have no line.

Today ResultsListSink::addRow and addRows ignore the line argument entirely. When no path is passed, which is the one-column layout, addRow calls the list's path-less addRow overloads. So the list never learns which file or line a row belongs to, even though the sink interface already reports fileBegins and fileFailed. The list side is gaining a RowSource that carries a path pointer, a line and a flag, plus a kNoLine. I'll make RowSink::kNoLine equal to ReportList::kNoLine so the two sentinels can't drift apart.

The sink will override fileBegins to remember the current path and clear a failed flag, and override fileFailed to set that flag. A small sourceOf helper builds the RowSource. If a path is passed it uses that path; otherwise it uses the remembered path with the flag set. Once the file has failed, it replaces the line with kNoLine. That covers the rows the readers make of a failed file, which point at no real line.

addRows also passes found.lines through, so every row in a batch gets its own line. CommandLineRows wraps this list and will need to forward fileBegins and fileFailed to it. Tests should check each row's line, including that rows after a failure show none, and that one-column rows are tied to the last file begun.